The math test sources can't be compiled together in one translation unit, as in a unity or jumbo build. Their generic file-local angle constants, such as kHalfPi and kPi, are likely to clash with same-named constants in other test files. The tests should build cleanly that way without changing what they check.

The vector tests declare kHalfPi, pi over two, in an anonymous namespace. TransformsTable uses it twice: once as the MatrixRotationZ angle and once as the field of view for MatrixPerspectiveFovLH. The quaternion tests do the same with kPi. An anonymous namespace only isolates names per translation unit. So if these files are merged, or other tests also define kHalfPi or kPi, the definitions probably collide. I still need to check which other files use those names.

A shared header with the constants would also work, but it couples test files for the sake of a one-liner. Dropping the anonymous namespace wouldn't help. Giving each file's constant a prefix tied to its subject (kVecHalfPi here, kQuatPi in the quaternion tests) is the smallest fix, and each file stays self-contained. Values and test logic don't change, so the existing expectations are the check: the tests should pass unchanged, and should also build when combined.